The settings dialog class dlalog1 currently lives in the generic "ui" area and namespace. It should live in a dedicated dialogs area, so that dialogs are grouped together and easy to find. The window end-to-end test must keep building and keep finding the open settings dialog.

The end-to-end test includes "ui/dlalog1.h". Inside its settings poller it casts QApplication::activeModalWidget() to ui::dlalog1 to detect that the settings dialog is open. While the dialog is open, the poller sends a dual result line from the simulated meter and records the row count. Once the header moves to a dialogs directory and the class moves into a dialogs namespace, both the include and the qobject_cast have to follow. Keeping a forwarding header or a namespace alias under ui would hide the move rather than finish it, so I update the references directly.

The cast is the subtle part. If the poller kept a stale type, qobject_cast would simply return null, and the test would wait until it times out rather than fail clearly. So the test should still prove that the poller finds the modal dialog under its new type. Other users of dlalog1, such as the main window and any build file that lists its sources, probably need the same update, and I still need to check them.